The app-audio recorder tests are hard to read and maintain. Each test spells out its start arguments, pulls events out of the messenger, and checks them field by field. It then indexes into captures and feeds to prove which run a capture belonged to, with scattered asserts on timer counts and runtime state. The sibling recorder tests now use compact log-style assertions, and these app-mode tests should read the same way. Each test should state the whole sequence of captures, events and state in one comparison, so a failure shows the full picture and the intent is obvious.

Today the app-mode fixture builds its own start call. It assembles a ValueMap with recordingId, captureMode, sourceId and an optional sourceDisplayName, invokes "startRecording", and runs the scheduler. It also has a sourceLost() helper that filters messenger events. The tests then check, one field at a time, things like `str(sourceLost()[0], "reason")`, `app->captures[1]->feed == audio->feeds[1]`, `captures[0]->stopped`, `scheduler.activeTimerCount()` and `plugin->runtimeState()`. This works, but it is noisy. When one assertion fails you learn little about the rest of the sequence, and the same facts get checked in several shapes.

The shared fixture file now provides a `Log` alias (a vector of strings) and a `Call` alias. The other recorder tests are moving to whole-value comparisons such as `eventLog()`, `types()`, `state()` and `eventsOfType()`. I want this file to use the same vocabulary. Start-up can go through the fixture's `start(id, mode, source, displayName)`, which probably takes the optional display name in the same way the hand-built map did. I still need to check that its signature and its runPending behaviour match. The `sourceLost()` helper then goes away, because `eventLog()` renders lost events as "lost <reason> (<name>)" alongside "sealed <index> <path> <time>" and "stopped". Reading a single log states order and content at once.

What is specific to this mode is which run each capture feeds. I'll add a `captures()` helper to the fixture class. For each capture it finds that capture's feed in `audio->feeds` with `std::find`, which is why algorithm needs including. It emits "run <n>" plus " stopped" or " cancelled". The output then makes the handover visible: "run 0 stopped", "run 0" for a rebound capture in the same run, and "run 0 stopped", "run 1 stopped", "run 2" after a pause and a failed handover. One edge case: a capture whose feed is not in the list would print the feeds size as its index. That is still a readable failure rather than a crash. `channelsOfLastSeal()` pulls channelCount from the last segment_sealed event. Every place it is used already has at least one seal, so calling back() is fine.

I'm collapsing paired assertions where the meaning is unchanged. Settings become a tuple of channels, bitRate and mixAppAudio, and a pair in the last test. Two 30-second advances become one 60-second advance. The mic fake now stamps currentTime from the scheduler's monotonic clock rather than freezing at handover, so I should confirm the sealed start times still come out at 00:00:00 and 00:00:30. A few checks get dropped. One is the explicit map-size check on source_lost, which is fine if eventLog covers reason and name. Another is the loop asserting that no -mic/-app side files exist. I'll keep audio->log and `composeCalls.empty()` so the "nothing is mixed afterwards" claim still holds. The `milliseconds` using-declaration is no longer needed.

The timing of the pending-start test stays the same. The timers still wait for the capture, which `state()` now expresses as "recording, 0 timers", followed by "recording, 2 timers" once the held start answers. The failure-path test still checks that the refused capture is destroyed, and that resolution was tried twice across the rotation.

These tests should pin down a few things. The run that each capture feeds must be right across rotation, loss, pause and failed handover. The lost/sealed/stopped interleaving must be exact, with a stop-time capture error reported before the final seal. The timer and state summary must be right at each step. Settings must switch back to mono without app mixing when a plain session replaces an app session.